The club role lists and the code-120 role choices exist only as reinterpreted views over generic team-selection arrays of a different element type. They should be real arrays of their own, so that saving, clearing and test resets refer to them directly and not to the tables they happen to overlay.

Today ClubRoleLists is a reference that reinterpret_casts TeamSelectionTables, an int16_t[4][5], to uint16_t[kTeamRoles][kRoleChoices]. Code120RoleChoices does the same from TeamSelectionWords[3], borrowing four of that array's seven words. Two static_asserts hold the sizes together. So anything that clears or saves these tables has to know the hidden overlay. The remaining words of TeamSelectionWords are an unnamed mix. The tests reset the raw arrays, not the role data they really care about.

I will declare both as plain extern uint16_t arrays and define them next to MatchRoleHolders. The size asserts then go. The generic tables go too, and the one word still needed gets its own name. Word 0 probably becomes the tactic words in the tactics header, but I still need to confirm which word each one was. The save-table entries that named the old arrays need a look so the new ones are saved and cleared in their place. kCode120Word keeps its role-to-word mapping. The selection test should zero the new arrays and the split-out words, and a test should check that a save and load keeps both the role lists and the code-120 choices.